Several engine tests build an AmpEngine as a local object, and the engine is probably now large enough that this risks overflowing the stack on smaller default stacks. The tests should keep working everywhere, and the rapid family-change test should measure with an explicit monitor setting rather than whatever the default is.

Right now RunChanging, and the bypass and lifecycle tests, declare AmpEngine as a plain local. If the engine carries big internal buffers, each such local puts all of that on the test thread's stack. Making AmpEngine itself smaller would touch real-time code for a test-only concern. So I'll create the engine with std::make_unique and bind a reference named engine. The test bodies then stay unchanged, and only the storage moves to the heap. That needs <memory> in each test file. The same swap applies in every place that builds an engine, in both test files, and any other engine tests probably need a check too.

RapidFamilyChangesStayClickFreeAndEndOnTheLast compares output against a steady reference. I'll set kParamMonitor to 4 next to the gate-off line, so the test no longer depends on the default monitor value, which may not be 4. What that value selects still needs checking, so that the click-free and end-state checks measure the path I intend. The existing assertions should still pass unchanged.